When an SPI EEPROM with two- or three-byte addressing is detected, sizing it means reading twice the largest candidate capacity from address 0 and looking for the wrap. On large parts that is a long, heavy read just to learn the size. Detection should find the size of these chips quickly. A blank chip, whose contents give no way to tell sizes apart, should be reported as unsized rather than given a wrong guess. One-byte-address parts should keep working as they do now.

Right now `detect` collects the candidate sizes that match the found address width and takes the largest. It reads `2 * largest` bytes from address 0 with `readRaw` and hands the result to `sizeFromWrap`. For one-byte-address parts that is still the right method: A8 is carried in the opcode, so address 256 can't be written out directly, and a sequential read that runs past the array is the only way to see the wrap. I keep that path unchanged. For wider addresses I can use the fact that address bits above the array are ignored. I sort the candidate sizes in ascending order and read `probe` bytes at each size used as an address. The first size whose read returns what address 0 holds is the chip's size. That costs a few short reads instead of one read twice the largest candidate.

The part that needs care is alignment. The earlier `atZero` read used three address bytes, so for an n-byte chip its data sits 3 − n bytes off from a read made with the right width. I compare the leading `probe - 2` bytes of `atZero` against the candidate read shifted by that lead. A blank or uniform chip would match at every candidate and wrongly claim the smallest size. So when every byte of `atZero` is identical, I set the size to -1 and let the existing `size <= 0` message report it. Tests should cover: a simulated aliasing chip of each width giving the correct size, a uniform chip giving the unsized message, and one-byte parts still sized by the wrap.